When a project is saved under a name typed without an extension, for example "walk" in the Save As dialog, it is written to a file with no ".tvp". The Open dialog's filter then hides it, so the user cannot find the project they just saved. A name typed without an extension should get the project extension, or the chosen filter's extension if the dialog names none. Because the file then lands under a different name than the one typed, the user must still be asked before an existing file with that name is replaced.

AppBase::AskSaveFileName shows the platform file dialog and returns whatever path comes back. Only on cancel does it clear the path and return false. Nothing adds an extension. The request carries a default_extension, but the project table's is empty, so the dialog cannot supply one either. The name the user typed goes to disk exactly as typed, and the Open filter for *.tvp then hides the file.

I'll apply with_default_extension after the dialog returns. The extension is the request's default_extension when it has one. When it is empty, it comes from the filter the user picked. For that I'll add a small free function, FilterExtension, declared in the header so it can be tested on its own. It takes the parsed filter entry at the given index, looks at that entry's first pattern, and returns what follows "*.". It returns empty for "*.*", for a bare "*", for any pattern with wildcards after the dot, and for an index that is negative or out of range. Deriving the extension from the filter means the saved file always matches what the Open dialog lists.

There is a catch. OFN_OVERWRITEPROMPT made the dialog ask about the name as typed, not about the extended name. So when the path changes and the new file exists, I'll ask myself with MessageBox, naming just the file after the last '/'. Any answer other than IDYES clears the path and returns false. A name already ending in an extension should not be asked about a second time.

Tests should pin down several things. "/clips/walk" becomes "/clips/walk.tvp". "/clips.d/walk.old" is left alone, since it already ends in an extension. FilterExtension needs cases for each edge listed above. Finally, an existing walk.tvp should prompt once: answering no returns false with an empty path, answering yes saves to the extended name.